Start-up of the main window is slower than it needs to be. Two things done on every launch cost more than they return. The layout pass measures the result line at its own font size even when that measurement cannot change the window's scale. The application icon is built by decoding its XPM and PNG images from resources. The window should open faster with exactly the same layout, including on bitmap-font setups where the result line's height really matters. The icon should have the same pixels at every size it offers today.

Right now `Form1::LayOut` always adds a "Label5 height" requirement. It gets it by building `QFontMetricsF` on `LargeLabelFont(kLabel5PointSize * labelScale)`, a size nothing else in the window uses. A font at a new size probably brings up a font engine of its own, and that costs more than the rest of the pass. The heading, `label6_`, already has its large font set at `kLabel6PointSize * labelScale`. Its metrics are paid for anyway.

My fix is to bound the result line's height from the heading's face instead of measuring it. For a smoothly scalable face, ascent and descent scale with the point size, and each is rounded to 1/64 px or outward to a whole pixel. So I take the heading font's height plus 1/64, scale it by `pointSize / font.pointSizeF()`, and add two whole pixels. That is an upper bound. I'll put this in the layout code as a helper returning `std::optional<qreal>`. It returns nothing when the face is not smoothly scalable, because a bitmap font has sizes of its own and proportion means nothing there. It also returns nothing when `pointSizeF()` is not positive, as with a pixel-sized font.

The rule in `LayOut` is simple. If the bound divided by the label's placed height is at most `LayoutScale(requirements)`, the line cannot be what decides the scale. I skip the real measurement and log the bound at debug level. Otherwise I measure exactly as before. For this to work, the "widest result" requirement must already be in `requirements` when the comparison runs. So I move it ahead of the height and add the height afterwards, only when needed. The later `const qreal scale = LayoutScale(requirements)` then yields the same scale in both branches. The comment above these requirements needs reordering to match.

The icon is the second cost. The old comment already notes that the 256-pixel theme image alone made start-up noticeably slower. That suggests decoding the others is a real share of start-up too. Instead of `icon.addFile` on XPM and PNG resources, I'll compile the pixels in: a monochrome image and a list of colour images at 32, 16, 48, 64 and 128, held in a generated header.

`ApplicationIcon` wraps each image in a `QImage` over the static data, with a stride of `width * sizeof *pixels`. Opaque images use `Format_RGB32` and the rest use `Format_ARGB32_Premultiplied`, so the stored pixels must already be premultiplied. Then it calls `QPixmap::fromImage`, which should copy the pixels, so a non-owning `QImage` is fine there. The 256 image stays out as before. Desktops can still find it through the installed theme.

Generated pixels can drift from `data/icons`, so the test must pin them down. For each size, the icon's pixmap must equal `QPixmap::fromImage(QImage(file)).toImage()` of the matching source file. That covers the two XPMs at 32, the 16 XPM, and the hicolor PNGs at 48, 64 and 128. Going through a pixmap on both sides makes the comparison match what the program holds, whatever the display's format. The test needs a `VESK_ICONS_DIR` define from the build, and the build needs whatever produces the header. The resource entries may become unused; that still needs a look. On the layout side, a test should check that the scale with the bound matches the scale with a full measurement. It should also check that a bitmap face always takes the measuring branch.